On the sales window, the sponsor's logo has no proper place: it is not laid out with the rest of the window, so it can end up drawn over the customer heading or the photo list. It should sit at the right of the customer heading, clear of the photos.

In `buildWindow`, `ibSponsorView` is created as a child of `m_main` after the button row, but it is never added to any layout. Only `showHideSponsorLogo` acts on it. An unmanaged child widget keeps its default geometry, so the logo probably appears at the top-left of `m_main`, on top of `m_customerLabel` or the start of `m_photoList`. It would not move when the window resizes. That is the cause.

I could place it by hand with `move` or a resize handler, or tack it onto the bottom button row. The heading is a better spot. I will wrap `m_customerLabel` and the logo in a horizontal row. The label gets stretch 1 and the logo stretch 0, aligned right and top. The row goes into the vertical layout where the label used to be. The logo keeps its object name, since other code may look it up by that name, and `showHideSponsorLogo` is still called after construction. When the logo is hidden, the layout should give its space back to the heading. A test should check that the logo is managed by a layout and that its geometry does not overlap the photo list, both with and without a logo image.